Extracting a .gz must refuse every member that `gzip -t` refuses, and the destination must stay as it was. That covers a compression method other than deflate, a reserved flag bit, deflate data that never reach a final block even when the trailer's CRC and size fit, an 18-byte member with a header and a zero trailer but no body, and a bad header on the second member of a joined file.

A plain copy must also fail with the source-changed error when the source grows after its size has been announced, as it already does when the source shrinks.

The failure test already runs a table of damaged inputs through each worker. For every case it checks the error code and that the destination is left as it was. On the gzip side it covers a wrong size field, junk behind the data and zero padding behind the data. All of these are damage at the edges of the member. None of them covers a header that gzip itself would reject, or deflate data that are incomplete while the trailer still matches. For a plain copy whose source changes, only a shrinking source is covered, through `TShrinkingCopy`. I want the table to state, case by case, what `gzip -t` refuses, so the gunzip path cannot quietly accept a member the tool would reject. Where the reader still accepts one of these members today, the reader itself needs a look.

Most of the new gzip inputs are simple one-byte edits made with `TMutation` lambdas. Setting byte 2 to 7 changes the method. Setting bit 0x40 of byte 3 turns on a reserved flag. For the second member of `joined.gz`, I search from index 1 for the header bytes 1f 8b 08 08 and change its method byte. The fourth byte is 08 because gzip stores the file's name, which sets FNAME. If that search ever misses, the edit lands on the wrong byte, so the comment has to state the assumption. The empty member is just the fixed ten-byte header followed by eight zero bytes. A CRC and size of zero are self-consistent, which is exactly why that case is worth having. Only the missing body makes it invalid.

The member without a final block cannot be made by editing bytes. Cutting a real member short would break its trailer, and that case is already covered by other tests. So I build it from `content.bin` directly. I run raw deflate (window bits −15) with `Z_SYNC_FLUSH` and no `Z_FINISH`. I put the same minimal header in front and a correct little-endian CRC-32 and length behind. The trailer then fits the data perfectly. The only fault left is that the stream never ends. A reader that stops when its input runs out, instead of waiting for the end of the stream, would pass this member. That is precisely the gap this case closes. All five gzip cases expect 0x3109, the code the size-field case already uses.

For the growing source I follow the pattern of the shrinking one. I subclass `TCopyThread`, and in `DoProgress` I append "grown" to `SourceNameXL` when the count is negative. I take a negative count to be the moment the copy announces its size. After that I forward the call to the base class. The destructor calls `StopWorker()`, so the worker cannot call into a half-destroyed override. A new kind, `tkCopyGrowing`, and a matching branch in `MakeThread` wire it into the table. It expects 0x1104, the same as the shrinking case. A source that changed during the copy should fail the same way whichever direction it changed in.

The table alone was not the only option. Separate tests per format would also work. But the shared loop already asserts that the destination is left as it was, which is the property I care about as much as the error code. So each new refusal gets that check without any extra code.

The helper relies on zlib functions and `qToLittleEndian`. The existing `GzipOf` probably means the needed headers are already included, but the includes should be confirmed. If the gunzip reader accepts any of these members today, it needs changes in the same effort, and the tests will show which cases those are.